Textures are now always built from an Image, and the constructor that took a raw pixel vector, a size and a bytes-per-pixel count is going away, along with the worker-thread "pending pixels" path. The texture tests still exercise that old path and will stop compiling. I want them to cover what matters now instead: ids and hashes, the blank-texture fallback and its error message for oversized textures, how the atlas copies textures into its layers, eviction when a texture dies or changes smoothing, and animated texture playback driven by a frozen clock.

Today the texture tests are written around building a Texture from a byte vector, a Size and a bpp. They do this sometimes on a worker thread. They then check hasPendingPixels, read the upload back, and probe GL filter and wrap parameters. They also check that setSmooth and setRepeat called from another thread arrive through g_windowDispatcher, and that the matrix for one size and orientation is shared. Once the byte-vector constructor is dropped, and AnimatedTexture and TextureManager::decode move to building Images, most of this file no longer compiles. I am rewriting it around the Image-based API rather than patching each case.

I build every texture with a small helper. It packs Colors into RGBA bytes, wraps them in an Image, sets smoothing and calls create(). A gradient variant sets texel (x, y) to (x*20, y*20, 100), so a single read tells me which source texel landed where. The basic test checks that consecutive Texture objects get ids one apart and different hashes. It also checks that an uploaded texture has a GL id and no longer keeps its Image, and that a same-sized texture shares its matrix index. For the oversized case I create a texture one pixel wider than getMaxTextureSize(). It must end with GL id 0 and size (-1, -1). The last logged line must match the "ERROR: loading texture with size ... failed" text exactly, because that message is what users see.

The atlas needs the most care. A TextureAtlas at 64 pixels with both filtering modes takes an 8x8 sharp texture and an 8x8 smooth one. It refuses a 40x40 texture, which is over 35% of a layer. Regions exist only at the atlas's own index and are not ready until flush(). After flushing, the painter's resolution must return to the window's 64x64 and the clip rect must be invalid, since leaking the layer's state into later drawing is an easy bug to miss. I bind each layer with clearing off and read pixels back. The nearest layer must hold the gradient exactly. The linear layer must place the region at (2, 2) and repeat edge texels into the two-pixel border, so I sample inside, at the corner beyond the edge, and past the right edge. The getStats strings pin down the counts of cached, free and inactive entries before and after removeTexture.

Eviction has two edge cases. With an evictor installed, destroying a texture must drop it from the layout so the next texture reuses the same region. Changing smoothing on an atlas-allowed texture must both give the region up and forget the pointer. Otherwise the texture would keep showing whatever later claims that region. Re-adding it must then land in a different region. I clear the evictor at the end so other tests are not affected.

AnimatedTexture now shows nothing until the first update(), since create() only uploads frames. I freeze g_clock and move it by hand. With delays of 100 and 50 ms and one play, I step through the boundaries 99, +1, +49, +1 and then a long wait. The animation must finish on frame 0, and restart() must play again. I check the colour by actually drawing through the painter into a 2x2 framebuffer, not by comparing ids alone. An endless animation must never finish or count loops. setSmooth must update the flag on every frame immediately, even though the GL work runs through the window dispatcher.

The other animated texture test file also needs updating. It must build frames as Images, call update() after create(), and use the renamed getFrameCount, getCurrentFrame and getCurrentFrameTexture. The one-play and endless cases move into this file.